The file-access tables (disk and archive-aware) and the stream function tables are filled in by position. Each entry's meaning depends entirely on the order of the struct's members. With twelve function pointers in a row, a swapped or skipped entry is easy to miss. It may compile quietly when two signatures match, and the resulting wrong behaviour is hard to trace. I want every table entry to state which slot it fills, so that mistakes show up at compile time or at a glance.

Today kDiskFileFunctions and kArchiveAwareFileFunctions list twelve functions in one aggregate initializer, laid out in aligned columns. Nothing ties DiskFileTell to tell except its position. Several slots share shapes. close, eof and idleCheck look alike, and in the recording test's lambdas several of them take a handle and return an int. If they do share a signature, swapping two of them still compiles. Reordering FileAccessTable's members would also silently remap every table. Designated initializers fix this: each entry names its member, and C++20 requires designators to follow declaration order, so a misplaced or misspelled one is a compile error rather than a runtime surprise. Adding comments beside each entry is the other option, but the compiler doesn't check comments, so I'm not doing that.

The same pattern is in the StreamFunctionTable tables for the file and memory streams, and in the test's kRecordingTable of lambdas, so I'll convert those in the same pass. That keeps everything consistent, and the test then documents which lambda is which. The member names I use (open, close, tell, seek, read, eof, idleCheck, setDir, getDir, findFirst, findNext, findClose) need to match the struct declarations exactly, in order. The project must build as C++20 or rely on a compiler extension, and that still needs a check. Behaviour should not change. The existing recording test should still see each call routed to the matching lambda.